HostSession keeps the "run began" and "stop dropped" flags under a second mutex, separate from the one that guards the running flag. Because of that, a run's start sets its state in two separately locked steps. One lock should guard all three flags, so starting a run updates them together and the locking stays easy to follow.

Right now m_stopMutex guards m_bRunBegan and m_bStopDropped, and the m_runBegan condition variable waits on it. m_runMutex guards only m_bRunning. RunScope's constructor therefore takes m_runMutex to set m_bRunning, releases it, and then takes m_stopMutex to set m_bRunBegan. So there is a gap where a run is marked running but has not yet begun for the stop thread. Two locks for closely related state is also more to reason about than the code needs. I'll drop m_stopMutex and let m_runMutex guard all three flags. RunScope then sets m_bRunning and m_bRunBegan under one lock, and m_runBegan waits on m_runMutex.

Every user of m_stopMutex has to switch: StopAfter's reset of the flags, the stop thread's wait, and JoinStop's setting of m_bStopDropped. Other places that lock m_runMutex probably need a look, to check that none now holds it across a wait that the stop thread depends on. I'll reorder the members so the condition variable sits after the mutex and the flags it covers, with a comment saying what the mutex guards. m_nStopBoxes stays an atomic outside the lock. A test should pin down two cases. A stop scheduled before a run fires only once that run has begun. A stop followed by JoinStop with no run in between returns without firing.